On window managers that do not raise a window when it is shown again, the busy/progress window can appear underneath windows opened since it was last used. When that happens the operator cannot see the progress or reach the cancel control during long camera work. The progress window should always appear on top, over the window the operator is working in, each time a busy period runs long enough to show it.

Right now `ShowWindowIfDue` builds one parentless `CProgressWnd` the first time and keeps it. Later busy periods call `Reset()` on it, move it by hand to the centre of the frame of `QApplication::activeWindow()`, and show it again. `Leave()` only hides it. The comment says it was kept to save the interface thread the cost of rebuilding it. The problem is that a hidden top-level window keeps its old place in the stacking order. Without a window manager that raises on show, it comes back beneath whatever windows were created after it. My plan is to create the window fresh each time, with the active window as its parent, so it sits over that window and is placed by it. I also call `raise()` after `show()`. In `Leave()` I call `deleteLater()` and null `m_window`, so the next round starts clean. The cancel hook then has to be installed on every new window, and `Reset()` is no longer needed.

One edge case is when the active window is a `QMessageBox`. Parenting to it would tie the progress window to a short-lived dialog that may close while the progress window is still up, so in that case I pass no parent. The camera-link idle-interval test now reads its bound from `CUserInterface::LINK_IDLE_INTERVAL_MS` instead of a literal. I probably want a test that shows the window in two busy periods and checks that each one gets a new window, parented to the active window, and is raised.